The simulated S7 controller answers only the clock read among userdata requests. Any system status list read, such as model, state, LEDs, diagnostic buffer, connections or identity, gets error 0x8104. Clients that query a PLC's status lists therefore cannot be tested against the simulator. It should answer those list reads from its configuration. That includes lists too long for one PDU, which are delivered in pieces the client asks for, and it should offer faults that refuse lists or send malformed ones.

Today AnswerPdu passes a userdata request to AnswerUserData with only the config and the request. Anything that is not the clock read gets the 0x8104 error. A status list read needs two things the current path does not give it. It needs the config's health data, and it needs memory across requests, because a long list is sent in pieces and the client asks for each next one. So TSessionState gets a Lists member that holds the pending list exchanges. AnswerUserData takes the state pointer and first tries GetListRequest on the parameter and data. On success it hands off to AnswerListRequest with the pdu_ref and the granted PduLength. I keep the list logic in list_answer.h rather than growing this file. Here I include that header and update the comment so the error case reads "other than the clock read and the list read" and points to list_answer.h.

Keeping the exchanges in the session state instead of something global means each connection tracks its own pieces. Tests should pin down several things. A list read no longer gets 0x8104. A list larger than the PDU, or than list_piece_size, arrives in pieces on follow-up requests. refuse_list yields 0xD401, including for the one-record form of an ID. malformed_list's header counts one record more than the list carries. Requests that are not list reads should still follow the existing clock and 0x8104 paths.